The level generator source doesn't match the project's formatting rules. Some statements run past the column limit, and others are wrapped when they would fit on one line. Reformat it so an automatic format check passes and diffs stay clean. Behaviour must not change.

In `drawRooms`, the `rooms.assign` call is written on one line that runs past the column limit. In `carve`, the `tiles[row].replace` call is wrapped earlier than needed, after its second argument. The other sources get the same treatment. One-line function bodies are expanded, constructor parameters are repacked, and long expressions are broken at operators. This suggests a revised formatter configuration, probably a wider column limit and no short functions on a single line. So I'll let the formatter do the work instead of hand-editing.

The change is whitespace only. For `assign`, the outer count stays `roomsDown` and the inner vector size stays `roomsAcross`. For `replace`, the arguments keep their order: position 0, count `lastInRow.x + lastInRow.width`, and that same count of '1' characters. There's nothing new to test. The existing build and tests should pass unchanged, and running the formatter's check mode over the file should report no differences.